The source doesn't follow one formatting style. Lines run past the column limit, the anonymous namespace puts its brace on the same line, and access specifiers sit at column zero. Reformat so every file matches the project's formatting rules and reviews stop showing whitespace noise.

Right now the anonymous namespace here opens with its brace on the same line. The two count calls in CountHandIn that fill counts.wrong and counts.unanswered are written as single lines well past the column limit. The test files show the same problems: access specifiers at column zero, long QStringLiteral and QCOMPARE calls, and long QTest::newRow chains. I'm fixing it by applying the formatter across the project, not by hand-editing individual lines, so the result is reproducible and future edits stay consistent.

The change must be whitespace-only. The SQL text stays exactly the same, the bindEmpty argument stays true, and the "- 1" on the unanswered count stays where it is. Where a long literal gets split into adjacent string pieces, the spacing at the split must be kept so the concatenated SQL is unchanged. The existing tests should keep passing, and that is the proof that behavior didn't move.